The Export button in the results window is always greyed out, and its click handler does nothing, so there is no way to save the match list. Users want Export enabled so that clicking it opens the export dialog for the matches and grouping currently shown, like the other finished commands in that window.

Right now `disablePendingControls` treats `cmdExport` as unfinished. It sits in the same list as `cmdOpenFile`, `cmdOpenDir`, the delete buttons, `cmdFilter` and the `cmdSetDir` buttons, and all of them are switched off with `setEnabled(false)`. Next to them, `cmdExport_Click` is an empty stub. Now that an export dialog exists, I take `cmdExport` out of that pending list and delete the empty stub. The real handler goes with the finished ones such as `cmdClose_Click`. It wraps the call in `trapErrors` the same way, loads the export form and shows it modally. Keeping the stub would leave two definitions of the same member, so it has to go. The header declaration moves into the group of implemented handlers, with a note that the dialog reads the table and grouping shown in this window.

The other pending controls and the menu items in the second loop stay disabled. I still need to check whether any export menu entry is handled elsewhere and should be enabled as well. A test should pin down two things. After `disablePendingControls`, Export stays enabled while the remaining pending buttons are disabled. Clicking Export opens the export dialog modally. I should probably also check how the dialog behaves when the results table is empty.